On the credits screen in 3-D mode, every image blit sets the device's texture filter to the one it asks for, and that includes the portraits and the dialog frames drawn around them. These framed portraits should instead draw with whatever filter the device already has, because that is how the screen is meant to look. Text and every other blit on the screen should still set their own filter. Whatever mechanism makes this possible must not leak: once the credits are drawn, later blits elsewhere must set their filter again.

Today, when `CreditsScreen::Draw` runs on an X3D target, each image blit reaches the device's `DrawImage` family, and that call brings the texture filter to what the blit requests. The credits screen has no way to say "draw this with the filter as it stands". So the frame pieces built from `IMAGE_DIALOG_INNER_WINDOW` and the portrait images in `CreditsLine::image` get a filter forced on them. The X3D-level test that goes with this work describes a process-wide switch, `X3DBlitFilterSwitch`. While it is on, every image blit sets its filter. While it is off, no blit touches the filter and each one draws with the filter already in force. The credits screen needs to turn that switch off around the framed portrait band and turn it back on afterwards.

I prefer a process-wide switch over threading a "keep filter" argument through `Graphics` and every draw call. Only this one screen needs the behaviour, and the blit calls already pass a `linearFilter` value everywhere, so adding another parameter would spread through a lot of code for one caller. Setting the filter once before the frame would not work either. The requirement is to leave the filter exactly as the previous draw left it, not to pick a value.

The main risk is leaving the switch off. It is global state, so if the credits screen forgets to restore it, every later 3-D blit in the process would stop setting its filter. The screen must turn it back on after the framed band, probably scoped so that any early exit from the portrait drawing restores it too. Text, background and anything else outside the frame has to stay with the switch on. Software drawing should be unaffected, since the switch only matters to the X3D blit path. That still needs a look in `Graphics`.

For the screen-level test I want a recording device, a subclass of `RecordingX3D`. Before each `DrawImage` it sets the filter opposite to the one requested, as if an earlier draw had left it that way, so a blit that is free to set the filter always produces a counted call. For every blit it records the image, the state of the switch, and whether `mFilterCalls` changed. I scroll the screen so that the line found by id 741 has its image in view, draw into an `X3DImage` of 800 by 600 through a `Graphics`, and end the scene.

The test then sorts each blit by its image. The frame image or any line's portrait counts as framed; everything else counts as other. For framed blits the switch must be off and no filter set. For all others the switch must be on and the filter set. I also want exactly one blit of `IMAGE_CUSTOMER_RED`, the visible portrait; at least four blits of the frame image, for its corners at the minimum; and at least one other blit, for the text. Otherwise the test could pass without drawing anything.

Finally, the test checks that `X3DBlitFilterSwitch` is true after the draw. That pins down the restore, which matters most because a leak here would quietly change filtering everywhere else. The subclass's destructor calls `Cleanup()`, so the device releases its resources when it goes out of scope, after the test's image is gone.